The multi-replace feature's edit submenus have three items per row: edit, rename and delete. Today the code that routes an item to its action is written out twice. The constructor wires the row-0 items, and the menu rebuild wires every row. Each copy keeps its own array of three std::function objects. These two tables can drift apart, and every menu item carries a copied std::function. I want a single place that maps a submenu index and a row to the right action, so both wiring sites stay in step.

Right now both the constructor and RebuildEditMenus build a local array `commands[3]` of `std::function<void(int)>`, holding EditRow, RenameRow and DeleteRow. Each one connects a menu action to a lambda that captures a copy of `commands[m]`, and in the rebuild also the row index. The order of the array has to match `kEditMenus[m]`, and nothing ties the two copies together except care. If someone reorders or adds an item in one place but not the other, a menu silently runs the wrong action.

I'll add a member, `EditCommand(int menu, int row)`, that switches on the menu index: 0 goes to EditRow, 1 to RenameRow, anything else to DeleteRow. Both sites then capture only `this`, `m` and, in the rebuild, the row, and call it. That is cheaper than copying a std::function into every QAction's slot and keeps the mapping in one place. I considered a static member table of member-function pointers, but a switch reads more plainly for three cases. In the header I'll put a comment by the declaration listing which index means which item.

The default branch routes any index other than 0 or 1 to DeleteRow. The loops only go from 0 to 2, so that is fine. The row-0 items set up in the constructor must still call with row 0. The lambdas capture `this`, so they rely on the actions not outliving the module, just as the current ones do. A test should open each submenu, trigger each item for a given row, and check that edit, rename and delete reach that row. This covers the constructor-wired row 0 as well as rows added after a rebuild.